Each module window (coordinates, puzzle, and others) handles its own opening and closing. Each one hides itself in its constructor and resets its state from Qt show/hide events. This goes wrong when the main window is restored, because Qt re-shows children spontaneously. The puzzle window guards against that with a spontaneous-event check, but the coordinates window resets its sides and the Next button on any show. Opening and closing should behave the same way across modules: state resets only on a real open, timers stop on a real close, and each window sits at a fixed position.

Today CoordinatesWindow derives directly from QWidget and calls hide() at the end of its constructor. It does its per-open reset (SetSides(false, false), re-enabling Nastepny, hiding Punkt) in showEvent. Nothing filters out spontaneous shows there, so restoring the main window probably resets a half-answered question. PuzzleWindow does filter them, checking event->spontaneous() in both showEvent and hideEvent, but that is a per-window workaround, and every window repeats the same hide-in-constructor boilerplate.

Rather than copy the spontaneous check into every window, I'm moving them onto a shared ModuleWindow base. Each window passes its screen position to the base constructor: {130, 180} for coordinates and {50, 110} for puzzle. Each window then overrides Opening(Module) and Closing() hooks, which the base presumably calls only on genuine module transitions. CoordinatesWindow's reset moves into Opening and keeps the same body. PuzzleWindow's FormShow goes into Opening, and Zeg1->stop() goes into Closing. The hide() calls come out of the constructors, which assumes the base starts windows hidden; I still need to confirm that. BlueButton is replaced by ChildFaceButton, so I need to check every remaining caller, including HintedButton, and make sure the headers declare the new overrides and base class.

A test should open a module, answer partway, then minimise and restore the main window. It should assert that SetSides and Nastepny keep their state. It should also check that closing the puzzle stops Zeg1, and that each window appears at its given position.